The netlist simulation tests check only the most common shapes of standard-value designs. Two kinds the design search now produces are never checked against a real simulation. The first is an inverting stage whose Rin and Rf are themselves resistor pairs, which happens when a tight limit is given. The second is a design whose parts are two equal resistors, or where both parts of a ratio are pairs. I want these cases simulated as well, and I want the outputs the design reports to match the simulated outputs. Otherwise the reported figures and the built netlist could drift apart without anyone noticing.

At present, PairsOfTheDesignSimulateToItsOutputs simulates tensione and ponte built with pairs, plus an inverting stage after the bridge. That inverting stage is designed in E24 with no limit, so its Rin and Rf are single values. The inverting design now chooses its pair for the Vout error and can fill Rin or Rf with a combination through fillWithPair. Nothing simulates that path yet. I plan to design the inverting stage in E3 with a limit of 0.0001, which is out of reach, so both parts should come out as pairs. I will assert that both parts[0] and parts[1] carry a combination before simulating, so the test cannot pass quietly on single values.

Second, the standard-design tests now pin down several cases: tensione E6 within 0.001 %, where the pairs are 1+1 and 68+10, giving 78/2 = 39; ponte E3 within 1.26 %, with 10//10 and 22+10; and linearizzato E6 within 0.5 %, with 100//100. These check the chosen values but not how the netlist is built. I will add a separate test that builds each of those three designs through standardStage, using the same inputs (the bridge with ro 1314.82 and the derived r1 and exact offset), and simulates each with the 0.01 band. I keep the cases in a table with SCOPED_TRACE so a failure names its design. The table holds a reference to the Design and a copy of the Stage. That is fine because the designs live in the enclosing scope.

For each case, beyond the tolerance bands, I also check every simulated output, found by measureName, against design.outputs[i].value. If the design's text reports a figure the circuit does not produce, this check should catch it. Equal-value pairs and ratios of two pairs are exactly where a wrong join or a misplaced combination would show.